When a ReadAll or ReadAll-repeat call is cancelled, the reader can keep waiting. The pause between polls of the magnetic head and the listen between passes only notice the cancel after they finish. A cancel from another thread should end these waits within milliseconds, so the caller gets control back promptly.

Today CSerialPort::Listen loops with Settle, then WaitForInput(1, left). It stops only when the line is not open, the deadline passes, or the wait returns false on a failed line. A cancel does not shorten the pause between ReadAllRepeat passes, which runs on to kPassPauseMs, and WaitForSwipe's 300 ms poll pause runs on through a cancel too. Cancels are checked only between those waits. I'm threading a watch (the token plus the mark taken at Start) down through WaitForInput into the line's WaitInput, so the line can wake when a cancel arrives. Polling the token in short slices would work, but it burns CPU and still adds latency.

Listen takes an optional watch that defaults to null. I'm splitting its exit test: it stops when time is up, or when the wait fails and either the line has failed or the watch reports a cancel. A cancel should cut only the quiet gap, never a unit already under way. Tests should cover a cancel made before the mark, which must not count, and a wait with no watch, which must run its full time. Queued input must still win over a pending cancel. A cancel arriving at any instant must never be lost.